Today a loaded panel's windows are drawn one beside another at their own size, with only a flat background colour. That does not look like the simulator. The panel should be laid out on a given screen size the way the simulator places it, using each window's position, size or anchor, and stacking by zorder. Each window's bitmap should be drawn behind its gauges, scaled to the window's rectangle.

Right now lay_out takes only the session, the renderer and the layout to refill. Each LaidOutWindow carries a rect and a background colour, so visible windows can only stand side by side, and their gauges use the window's own units. To match the simulator, lay_out needs an optional screen size. When no screen is given, it keeps the side-by-side placement at one unit per pixel.

When a screen is given, window_pos and window_size are fractions of the screen. Without window_pos, the position anchor picks top, middle or bottom, and left, centre or right. Without window_size, the window keeps its own size, shrunk only if it would not fit on the screen. Because the rect can then differ from the window's own size, the window needs scale_x and scale_y so that gauge rects map from window units into pixels. It also needs a pointer to its picture, so the renderer can draw the bitmap across the rect. next_window has to reset both fields when it reuses a slot. Windows are ordered by zorder. Tests should pin down that anchors 0, 4 and 8 land at a corner, the centre and the opposite corner; that fractional pos and size are honoured; that the scale applies to gauges; and that the no-screen strip is unchanged.